Tests that load a figure script do it by writing into the document's scriptText and then calling const_src2cns(true, true). This screenshot test in the graph-command suite still does that. It should load the script the same way the other suites now do. That keeps tests off the document's internal scratch buffer and stops them depending on parser flags they shouldn't need to know.

Right now the CurvesScreenshotAfterOpening test assigns the whole multi-line script to doc->scriptText and asserts on doc->const_src2cns(true, true). It defines a circle, several points, an orbit, two Graph curves and a ParaCurve. Across the test suites the same two-step pattern is being replaced by calls into a script module: ReadScript(doc, text) for reading, and WriteScript / WriteSheetScript for writing. So this file should follow suit. I'll keep the literal as a local const std::string text, hand it to ReadScript(*doc, text), and include "script/Script.h". The alternative, keeping scriptText plus const_src2cns, would leave this test as the last place tied to that member and its boolean flags. Any later change to the document's internals would then break it alone.

The script text stays byte-for-byte the same, and so does everything after loading: the refresh, the event pumping and saving the picture. The test only runs when FIGURETTA_SCREENSHOT is set, so it skips in normal runs. When someone does run it, the ASSERT_TRUE on ReadScript still catches a script that fails to parse before any screenshot is taken.